The main window offers no way to get the scene previews out of an open Mevrik movie as picture files, and it cannot take a file dragged onto it. Users want a File menu command that writes every preview of the open movie as a BMP into a folder they pick. It should ask before replacing files that are already there and should say plainly when there is nothing to export. Dropping a .3mm movie or a .bmp onto the window should open it, and any other file should be refused with a log note. The window also needs a Help menu with an About entry.

Today the File menu holds "Open &mevrik Movie...", "Open &BMP...", a separator and "E&xit". The menu bar has two top-level entries, File and "&Show", and "&Show" is a plain action that runs Draw_Click rather than opening a submenu. A user who wants the previews as files has no route to them. The window also does not accept drops, so a movie cannot be dragged in from a file manager. The test file pins this current layout: it counts two top-level actions and lists four File items.

I am adding "&Export Previews..." just before the separator, plus a "&Help" menu with an About entry. The menu test therefore needs three top-level actions and five File items. It should also check that "&Show" still has no menu, because the new Help menu must not change how Show acts when clicked. Export needs a folder picker and a yes/no question. If these ran as real dialogs, the offscreen tests could not answer them. So I follow the chooseFile/showBox pattern the form already has and expose chooseFolder and askYesNo as replaceable std::function members. When they are empty the code falls back to QFileDialog and QMessageBox. The file naming and the writing go into display/preview_export, through exportPlan and exportPreviews, so the form only decides whether to proceed.

For the overwrite check I considered asking once per clashing file. A single question is simpler: count how many planned paths already exist and ask once. If the answer is "No", nothing is written and nothing goes to the log. When no movie is open, or the open movie has piccount zero, a "Nothing to export" information box appears and the folder picker never opens. An empty folder string from the picker means the user cancelled, so the export quietly stops.

Drops get their own public entry point, openDropped, so tests can call it without building QDropEvents. It routes by suffix, compared in lower case, so DEMO.3MM counts as a movie. Any other file is refused with a log line of the form "<path> is neither a movie (.3mm) nor a BMP (.bmp); it was not opened." dragEnterEvent and dropEvent feed into it, and the window calls setAcceptDrops. A movie path that does not exist still takes the normal movie path. It logs "File selected, loading..." and then shows the usual unreadable-movie box, and the test should expect exactly one box.

The drop test should cover the refusal text exactly, the case-insensitive route, a real demo.3mm reaching piccount 16, and a temporary BMP that sets pictureLoaded. The export test starts with no movie open: one box titled "Nothing to export". Then it opens demo.3mm and exports into a QTemporaryDir. No question should be asked, sixteen files matching "demo-*.bmp" should appear, and the log should contain "Exported 16 of 16 previews to".

Next the test deletes demo-001.bmp and exports again, answering "No". The question count becomes one, demo-001.bmp stays absent, and the log does not grow. Last, demo-002.bmp should load as a 144 by 81 image, and the pixel at (5, 7) should match composePreview for preview 2. That ties the written file to what the app displays, not just to the file's existence. The test file needs QDir and QImage for these checks.